The filter keywords `uppercase()` and `lowercase()`, and the matching of keyword names themselves, rely on a memo-local case helper. They should change case the way the window system does under the user's ANSI code page, so that letters beyond ASCII change case too. The case mapping should live with the other locale services, so that tests and the fuzzer can supply a predictable code page instead.

Right now the filter runner calls `AnsiUpperCase` and `AnsiLowerCase` from the memo's own ansi_case header. It uses them both for the `uppercase` and `lowercase` keywords and to lower-case `call.Name` before comparing it with `kKeywords`. I want the OS layer to own locale-dependent case. So the os::locale namespace in os.h gets `UpperCase` and `LowerCase`, which take the string by value. On Windows they run `CharUpperBuffA` and `CharLowerBuffA` over the whole buffer, every byte including NUL. The filter code then calls `os::locale::UpperCase` and `os::locale::LowerCase`, and the include switches from ansi_case.h to os/os.h. Whether ansi_case.h still has other users needs a look before I delete it.

The fuzzer is not linked against the real OS layer. It needs its own definitions that map case as code page 1252 does, through the fake cp1252 helpers, so results stay deterministic. Lower-casing keyword names this way is fine because the keywords are plain ASCII. Tests should pin down that F9's uppercase filter works on a caret line containing a lone LF, for example "a\nb" becoming "A\nB". They should also check that a non-ASCII 1252 letter changes case under the fake, while the keyword lookup stays case-insensitive.